The sample browser should gain a field-of-view demo that draws '@' in the middle of a map. Today samples are picked with number keys, so only ten are reachable, and any sample past the tenth gets the same key as an earlier one. Every sample must be selectable.

The test helper `Show` presses `'0' + (k + 1) % 10` for sample k. That gives '1' through '9' for the first nine samples and '0' for the tenth. At k = 10 the key wraps back to '1', so it collides with sample 0, and k = 11 would press '2'. A field-of-view sample at index 11 therefore cannot be reached the way the test picks samples, and probably not by a user either. The browser needs a key scheme that goes past ten entries. It should keep the current digits for the first ten so existing habits and test cases still line up.

I don't want to copy the new mapping into the test. Instead I'll ask the browser itself through a static `samples::Browser::Key(k)`, so the test and the browser cannot drift apart. The browser's key handling has to change to match. For the new sample I'll add a row to the `EachSampleShowsWhatItDraws` table for index 11. It checks position (51, 27), with the flag set and expected value 14, described as "'@' in the middle of the map". It uses -1 for the second and third fields, like the dialog and grid rows. The existing rows act as a check that indices 0–9 still select the same samples under the new keys.